On the "Firmen" tab, pressing Tab does not walk the controls in the order they are laid out. Focus starts in the company list and stays there, because Tab moves between cells instead of leaving for the next control. A keyboard-only player cannot reach the filter, the command field, the warehouse, sales, group and finance controls in a sensible order. Tab should leave a list for the next control, with the arrow keys still moving within the list. The walk should go row by row through the tab's grid, each cell top to bottom, with the inner finance tabs last. The buttons beside the tab bar should come right after the tab bar.

orderTabsByLayout already gathers the window's focusable widgets in layout order: row by row in grids, item by item in rows and columns, and a tab widget's bar and corner buttons before its pages. It chains them with QWidget::setTabOrder. That order is right, but Qt's table views have tab-key navigation on by default. So a list such as the companies ListView takes the Tab key and moves its current cell, and focus never reaches the next widget in the chain. The list has to stop taking Tab.

I want this in one place for every window, not per list. Inside orderTabsByLayout I call setTabKeyNavigation(false) on every QAbstractItemView child, since that function already owns the Tab order. Doing it in ListView alone would miss other item views, such as tables. The arrow keys still move inside the views, and I note that in the header comment. One edge case: a view that really needs Tab between cells would lose that. In a keyboard walk through a window, leaving the list matters more.

The test opens the game window, shows "Firmen", selects the "Holzbetrieb Anna" row in the company list and focuses it. It then presses Tab 40 times and records each focused widget's accessible name. It checks that "Firmen", "nur eigene", "Änderungen", "Cmd", "Warenlager", "Waren verkaufen", "Konzern", "Finanz-Info" and "KontoKorrent" come up as an ordered subsequence. That keeps the check robust against extra widgets in between. I also focus the tab bar, press Tab once, and expect the FoundCompany button, which pins the corner-button rule. On failure, the message reports how far the walk got and the full visited sequence.